Reading the size of a file on disk is a file-system job, yet it lives among the localisation text helpers. Callers that compare file states have to reach into localisation for it. It should sit with the other file operations in base, behave exactly as it does now, and keep its tests.

Today localisation::FileSizeOf sits in the text helpers, though it only uses base calls. It checks FileExists, opens with ReadShare::kShareAll, reads Size and closes. It returns -1 for a missing file, a folder, any failure to open, size or close, and any size below zero or above the int32 maximum. The text helpers pull in base/file_system.h and <limits> only for this, and their tests need TempFolder only for its test. The state-matching code and ConvertAndReplace call it through localisation. I'll move the body unchanged into base/file_system.cc and its declaration into file_system.h. Callers switch to base::FileSizeOf, and the now-unused includes leave the localisation files. Leaving a forwarding alias in localisation would keep the wrong dependency alive.

The test moves along with it into the base file-system tests and stays the same. It should still check these cases: a missing path gives -1, the folder root gives -1, an empty file gives 0, and a five-byte file holding a NUL and CRLF gives 5, so no text conversion creeps in. A read-only file must still report its size of 3, since opening it for shared reading has to work.